The framework's modules and macros use bare, generic names. The headers are included as "meta/meta.h" and similar paths. The types sit in top-level namespaces like meta. The record macros are META_RECORD and META_FIELD. In an author's program these can easily clash with other libraries or with the author's own names.

Everything the framework provides should carry the project's name. Headers should be included under a skelvane/ prefix, the types should live in the skelvane namespace, and the macros should be SKELVANE_RECORD and SKELVANE_FIELD. The meta tests must follow this, and records must keep describing the same types with the same names.

Today this test includes "meta/meta.h" and declares its fixtures in an anonymous namespace and in a ring namespace. Their fields are typed with meta::List. At global scope it describes them with META_RECORD and META_FIELD, covering tags such as "name,omitempty", "-", ",omitempty" and the empty tag. The test bodies then sit in a second anonymous namespace and refer to meta:: directly. Once the library moves under skelvane, none of this compiles: the include path, the namespace and the macro names all change at once.

Most of the work is mechanical. The include becomes "skelvane/meta/meta.h", and each META_ macro becomes its SKELVANE_ counterpart with the same arguments. The continuation lines get reindented to the longer macro name. Field types that name the library from outside use the full skelvane::meta::List, because the fixtures are not inside skelvane.

The real choice is where the fixtures live. The simplest route would be to open namespace skelvane at the top and put everything inside, as the jsonio tests do. Here I deliberately keep Leaf, Holder, Reflexive, Anonymous and the ring types outside the framework's namespace. These tests look at the type texts of described and undescribed types. For a type without a description, the C++ name is that text. If the fixtures moved into skelvane, those names would probably pick up a skelvane prefix, and the expectations would start encoding the framework's own namespace instead of an author's. Keeping them where an author would put them keeps the tests honest. I'll add a short comment saying so, so nobody "tidies" them into skelvane later.

The records stay at global scope beside the types. Only after them do I open namespace skelvane around the anonymous test namespace, closing it at the end of the file. That way the test bodies can keep saying meta:: without qualification. Wrapping the tests rather than aliasing keeps the diff in the bodies at zero. The fuzz target takes the other route and uses namespace aliases, but that file has no such naming concern about being inside skelvane.

Edge cases to keep intact: the Anonymous record with empty package and name, and the mutually recursive ring::Up and ring::Down through List and shared_ptr. Reflexive refers to itself, and the Holder tags still mark "optional" and "produce" as before. The existing tests, including Lists.AbsentAndEmptyStayApart, should pass unchanged. Any test that checks a type's text should still expect bare names like Leaf or ring::Outside, with no skelvane qualification. The other test files, the fuzz target and the example program need the same renaming. The headers themselves and any build include paths still need a look to confirm the skelvane/ prefix resolves.